The log's file sink has no size limit and can grow without bound. Its text escaping also leaves holes. Any valid UTF-8 passes through unchanged, so text from outside, such as SIP datagrams or device names, can carry C1 controls, the Unicode line and paragraph separators, or bidirectional overrides and isolates. In a viewer these can fake a line or hide one. Log files should stay bounded, with one previous file kept. Text from outside should no longer be able to forge or hide a line.

Today `printable` writes valid UTF-8 as it is and turns only other bytes and control characters (but tab) into \xNN. A decoded U+202E, U+2028 or a C1 control therefore reaches the file and the callback untouched. The fix is to escape those code points as \uXXXX. I also need to check that the UTF-8 decoder rejects overlong forms, surrogates and sequences past U+10FFFF, so that "well-formed" really holds. The support log's `Printable` follows the same rules, so the two logs treat outside text alike.

For size, I rotate instead of truncating or letting the file run on. When a line would push the file past its cap, the file is renamed to path + ".1", replacing the older one, and a new file starts. The rename can fail while another program holds the file. In that case I keep the full file as it is, count the lines left out, and retry no sooner than a second later. The new file then opens with a warning that gives the count. While lines are being left out, every line waits for the rename so none lands out of order. A single line longer than a whole file is cut to fit. Together these keep the two files within twice the cap.

A `set_file_cap` setter, with a minimum of 256 bytes, lets tests use small caps. The `sipxConfigSetLogSink` documentation needs the 1 MB cap and the new escapes. Tests should pin down the \x and \u forms, that tab is kept, rotation at the cap with ".1" replaced, the count line after a failed rename, and that the file never exceeds the cap.